Two problems in how files are named and typed. First, saving ignores the extension the user types. Choosing the Jpeg filter and typing "photo.tif" writes a JPEG named "photo.jpg", and "x.jpeg" is quietly renamed to "x.jpg". A typed ".bmp" with no usable filter index becomes a JPEG. When the name ends in an extension we can write, in any case, the file should be written in that format under exactly that name. Second, newer camera raw types that LibRaw reads, such as CR3 and RW2, are not treated as raw files and should be.

Today `SaveTypeFor` looks at the filter index first. Indexes 1 and 4 give JPEG with the extension replaced by ".jpg", 2 gives TIFF with ".tif", and 3 gives BMP with ".bmp". Only when the index falls through (0 or anything unknown) does it look at the typed name, and even then it knows only ".tif"/".tiff" and ".jpg"/".jpeg". So a user who types "x.tif" while the Jpeg filter is selected gets "x.jpg". "x.JPG" under the Jpeg filter is rewritten to lower case. "x.bmp" with an unknown index turns into "x.jpg".

The cause is simply the order of the checks. The typed extension says what the user wants more directly than whichever filter happens to be selected in the dialog. I'll move the typed-extension check ahead of the switch and add ".bmp" to it. Then the filter decides only when the name carries no extension we write, and the final fallback stays JPEG with ".jpg". I considered teaching each filter case to accept a matching extension. That would still let the Jpeg filter override a typed ".tif", so it fixes only half the problem. The header comment on `SaveTarget` describes the old rule and needs rewriting to match.

There are a few edge cases. The check must run on `FileNameOf(name)` and not on the whole path, so "/d.jpg/x.BMP" is BMP and a dotted folder doesn't count. Matching is case-insensitive, and the name is returned untouched, so "x.JPG" stays "x.JPG" and "x.jpeg" stays "x.jpeg". An extension we don't write, such as ".png" under Tiff or ".gif" under an unknown index, still gets the filter's extension or ".jpg" in its place. A name with no extension still gets one added.

For raw files, `kRawExtensionList` and the Raw entry of `kOpenFilters` need CR3, ERF, IIQ, NRW, RW2, RWL and SRW. That takes the entry count from 22 to 29 (the empty ";;" slot probably isn't counted by the test helper). X3F must stay last, because the test checks that it is. Both strings have to stay in step. The editor and balance tests are moving around as well, and they need a separate look.

The save test gets a new name and should pin down several things. The Jpeg filter keeps "x.jpeg" and "x.JPG" as typed. It writes "x.tif" as TIFF and "/d.jpg/x.BMP" as BMP. The Tiff and BMP filters keep a typed ".jpg" or ".tiff". Index 7 keeps "x.bmp" as BMP but turns "x.gif" into "x.jpg". The existing cases for extensionless names and for replacing ".png" should stay. The raw test should assert 29 entries and use `std::find` to check that common types like CR3, RW2, NEF, ARW, ORF, RAF, DNG, PEF and SRW are present, which needs `<algorithm>` included.